Inserting a few bytes just before the end of held output is slow. Short insertions close to the end, like the short-i sign that gets placed before a preceding consonant, are the usual case. Today each one opens a gap in the buffer and then closes it again. These insertions should be cheap when only a handful of bytes follow the insertion point, and they must give exactly the same output as before.

Today `Insert` checks reachability and then calls `MoveGap` to put the gap at the relative offset. Unless nothing follows the gap, it copies the bytes into the gap and advances `gap_`. When the tail after the gap is at most `kRoom` bytes, it calls `MoveGap(held())` to close the gap again. So a short-i sign placed a few bytes before the end moves the gap open and then shut for every insertion. That is a lot of bookkeeping for shifting a few bytes. I'll add a fast path that runs before `MoveGap`. It applies only when no gap is open (`gap_ == after_gap_`), when the bytes after the insertion point are within a small bound `kNearEnd` (16), and when `end_ + n` still fits in `data_.size()`.

On that path I shift the tail right by `n`, copying backwards so overlapping bytes aren't clobbered. Then I write the new bytes in and bump `end_`. In every other case it returns false and the existing gap logic runs unchanged. That covers an open gap, a long tail, or not enough capacity. I don't grow the buffer here, so the `+=` and `MoveGap` paths keep handling growth.

Tests should check that results match the gap path in several cases: inserting at the very end, with exactly 16 and with 17 following bytes, with a gap already open, and at full capacity.